Device libraries such as the relay-module and meter plugins are only found through TESMIRA_PLUGIN_PATH, the executable's own folder, or the system path. An installed program keeps them in its own private library folder, so today they are not found there. The search should also cover that installed folder, including when the installation has been moved, and it must still never look in the working directory.

Right now `LibrarySearch` tries the absolute entries of `pluginPath`, then `executableDir`, then falls back to the dynamic linker's search by bare name. An install that puts plugins in a private lib folder, neither beside the binary nor on the system path, gets nothing. The library search itself can't know where the build installs things, so I'll give it a `privateDirs` vector that the program fills in. `Candidates` adds those folders right after `executableDir` and before the system path. I'm not hardcoding a path in the search type. The program passes two entries: first the private folder relative to the executable, which covers an installation moved after the build, then the configured install location.

A relative private folder has to be skipped just like relative plugin-path entries, otherwise it would resolve against the working directory. I'll still check that `add` rejects relative folders. The test should pin the order: plugin path, executable folder, absolute private folder. A relative private entry must be left out. The header comment describing the search order needs updating too.